Sprite-sheet cell positions are hard-coded as bare numbers all over the game and the art generator. For missiles, the rect uses 14, 185 and 12 inline. If the sheet layout changes, every copy must be found and kept in step by hand, and the two sides can drift. Cell geometry should come from one shared description of the sheet.

Right now MissileCell turns a heading into a rect. The left edge truncates heading times 14, the top is 185, the right truncates heading times 14 plus 12, and the bottom is 197. Those numbers are a private copy of where the missile row sits in the sheet. The ship, pickup and glyph code already read theirs from the shared layout, and the art generator addresses its cells with the layout's Rect. The shared layout header now holds those facts. So I'm reading the pitch, top row and cell size from layout::kMissilePitch, kMissileTop and kMissileSize instead of the literals. I'm also dropping the "14 pixels apart" wording from the comment so it can't go stale.

I'm keeping the truncation of a fractional heading exactly as it was. A heading between two whole values still starts the cell partway along, the way the ship cells do. The arithmetic stays in double. The constants should be defined so the result matches the old values: pitch 14, top 185, size 12. A test should pin MissileCell at headings 0, 15 and a fractional value to the old rects, so the move to the shared layout changes no pixels.